The open/save file dialogs show their buttons, labels and messages in whatever language the desktop uses, not Spanish, even though the rest of the program is in Spanish. The file dialog should always present Spanish texts, like every other window.

RunFileDialog builds a QFileDialog, sets AnyFile mode, turns off the overwrite confirmation and feeds it the converted name filters. It leaves the choice of implementation to Qt. On most desktops Qt then hands off to the platform's native dialog. That dialog takes its strings from the desktop's own locale and ignores any Qt translator the application installs. So once Qt's Spanish translations are loaded at startup, in Application's constructor and in the window-test main, they still never reach the file dialog. Setting DontUseNativeDialog forces Qt's widget dialog, whose texts go through the installed translator.

The cost is losing the desktop's look. I accept that, because a consistent language matters more here. The filters, the AnyFile mode and DontConfirmOverwrite keep working the same under the Qt dialog. A test should open the dialog through the scripted-dialog helpers and check that a visible label or button text is the Spanish one.